A remote connection that is kept alive keeps its thread and its place while it sits idle between requests, so a few idle clients can use up a remote address's share. After each answer, such a connection should go back to the waiting room. It should wait there under the idle time, and the head's time should count only from when its next request begins. A request whose body comes before its thread (a proven body, an unproven one, a chunked one) should also wait in the room until the body is there. A connection being closed should stay accounted for until its deadline.

Today `WaitingRoom::arrive` treats every arrival as a fresh connection: it stamps `arrived`, sets `deadline` to now plus `limits.head` and counts it as evictable. `headCame` moves a connection to `Phase::Body` only when it is both unproven and `bodyFirst`. A proven body, or one that is not sent first, goes straight to `Phase::Ready`, so it gets a thread and waits for the body on it. Nothing lets a connection come back after its answer, and nothing models one that is closing. The load side is gaining a way for a finished remote connection to be handed back (`giveBack`, `takeKept`), so the room needs to take it in properly.

I'll give `arrive` a `kept` flag. A kept arrival gets `limits.idle` as its deadline, because the head limit would cut off an ordinary keep-alive pause. A new `began` call switches it to head time once bytes of the next request show up: it resets `arrived` to now and sets the deadline to now plus `limits.head`. This keeps `bodyCame`, which computes from `arrived + limits.head`, correct for the new request. `began` must do nothing unless the connection is kept and still in `Phase::Head`, so that a repeated call cannot move the clock. In `headCame`, any `bodyFirst` head now goes to `Phase::Body`, and only an unproven one has its deadline shortened to `limits.body`. A proven body keeps the rest of the request's time. I'll add `closing`, which takes a connection out of `readyCount` if it was ready, marks it `Phase::Closing` with its own deadline, and recounts evictability around the change.

The listener's tests have to change with this. The proven and chunked cases now expect only the accepting thread to be waiting, since the connection has no thread yet. A test should pin down that a kept connection waits under the idle limit and then gets the full head time from its first byte. Probably the listener also needs to call `began` and `closing` at the right points, and that still needs a look.